ShownTime has a fast path for times under four days that repeats DayTimeToText's cut to whole milliseconds using its own noise tolerance. The two can drift apart. The fast path must always give exactly what writing the text and reading it back would give.

Today ShownTime handles 0 <= t < 4.0 without building text. It multiplies by milliseconds per day, snaps to the nearest integer when within 1e-5, and otherwise truncates. DayTimeToText does its own cut through WithoutNoise and TruncatedMilliseconds. The fast path only stays correct while its hand-written tolerance matches what WithoutNoise absorbs, and nothing ties them together. If either side changes, values near a millisecond boundary could show differently depending on which path they take.

I'll move the first half of DayTimeToText, the cut to milliseconds with its negative one-second shift, into a separate declared function that returns the count. DayTimeToText will use it, and ShownTime's fast path will divide its result by MillisecondsPerDay. The fast path only runs for t >= 0, so the negative shift never applies there. Callers outside this range keep the real round trip through text. A test should sweep values in [0, 4) that include binary noise just around whole milliseconds, genuine fractions, and points near the 4.0 bound. For each, it should check the fast path against TextToDayTime(DayTimeToText(t)).